The departures table prints the same worst values for every departure, even when a voyage runs past the end of the forecast. Today those departures look just as complete as the others, and their arrival time may be computed from only the covered part of the route. Each row should say when its voyage runs past the forecast's end, and its arrival should reflect the whole voyage. Otherwise a planner may trust numbers that only cover the start of the trip.

Right now the tool builds each row from the planned departure's voyage result. It sets the arrival to the departure plus RunningTime / 24 and gives no sign when the voyage leaves the forecast. In the route-sheet voyage, RunningTime probably counts only the rows that lie inside the forecast, so the arrival comes out early for late departures. The voyage computation is getting a full-length VoyageHours and a BeyondForecast mark, and the planner carries that mark onto each PlannedDeparture. I use VoyageHours for the arrival and emit the planner's flag as "beyond_forecast". I don't mark the values as null, because what was met in the covered part still matters. The header comment states that those values cover only that part.

One edge case needs care: a voyage whose rows all lie in the forecast but whose arrival falls after the last slot. The planner test pins this down. At offset 46 the voyage arrives at 47.67 and is beyond the forecast, yet its rows are not cut, while the departure at offset 45 arrives in the last slot and is not marked. The test also checks that VoyageHours stays at the full 5 h. In this tool I would still check that the JSON carries the key on every row and that the arrival moves out with the full voyage time.